When an edit run stores field values, a value that does not fit its field is quietly converted or lost. Examples are a text that is not a number, or a fraction written into a whole-number field. The record is then saved anyway, so bad data ends up in the data set without any warning. Such a value should refuse the record and show why.

Today StoreValues returns nothing. It skips names the record lacks. For a Boolean field given text, it parses "true" in any case or "1" itself, and it hands every other value to records.setValue without checking the result. Add and Change then call update regardless, so a refused or mangled value never stops the write. The record-set layer now reads text as the field's kind of value and reports a value it cannot store. So StoreValues should drop its own Boolean parsing, stop at the first setValue that fails, and return false with records.lastError(). Add and Change pass that error to Fail after cancelUpdate, and Change also removes its log entry. They fall back to update's own error when StoreValues had none.

Deleted records are now followed through the editor's revision numbering rather than here. So FollowDeletesInSelection and the deleted_ list probably go; what keeps the selection right afterwards still needs a look. Tests should check that a non-numeric text in a number field, and a text longer than its field, fail the Add with a message naming the field. They should also check that no log entry is left behind, and that "TRUE" still stores true.